The value cell is 64 bytes, so a block of a million values costs 64 MB and walking a block moves twice the memory it needs to. I want the cell halved to 32 bytes. That leaves dates only 32 bits of day number and 32 bits of seconds. Date arithmetic and setting a date's time, even from a very large time or integer, must then raise out-of-range or carry correctly into the day, never silently truncate.

Right now DAY_LIMIT is 365242500000000000, roughly a thousand million million years, which only made sense while the cell held a 64-bit day. With a 16-byte payload, the date keeps a 32-bit day, 32-bit seconds, 32-bit zone and 31 bits of nanoseconds. So the limit has to fall to the value header's DATE_DAY_LIMIT (two thousand million days), where the scanner can use it too. YEAR_LIMIT stays as it is, because it is only a cheap reject before the calendar arithmetic runs. date_day_number's result then fits the day field once it passes the check.

The subtler problem is date_normalize. It reads seconds and nanoseconds back out of the cell. But date_set_field with a time!, date! or integer! value copies that value's seconds straight into dd.seconds first. A time!'s 64-bit seconds, or a big integer, would be cut to 32 bits before any carrying happened. Widening the field is impossible in 16 bytes. So I give the header a carrying entry point that takes the seconds and nanoseconds as 64-bit arguments, works in __int128 with floor division so negatives borrow correctly, and calls check_day before storing. date_normalize becomes a thin call to it.

Tests should pin the 32-byte layout and the field offsets. They should also cover days at exactly plus and minus DATE_DAY_LIMIT, a time of day of INT32_MAX seconds surviving a copy, and a huge or negative time carrying across days or raising "date!".